Facts about each kind of group list are scattered across the code. Panel labels and dialog captions live in a map keyed by integer type ids. The notes page has its own hard-coded list of item kinds and their modes. The field listing walks the type ids by numeric range, and mode captions are found by subtracting one from a type id. Adding or renaming a list means touching all of these places, and they can drift apart. All of this should come from one description per list kind, and the tests should check that every kind is complete and consistent.

Today the same knowledge sits in several places. ListPanelTexts holds a std::map from int type ids to label, singular, plural and dialog caption. The notes writer has its own ListedItemsOf switch and an SItemKind array that pairs each SVID with its mode type. CFieldListing::Lines loops from kSourcePdoType to kCableModeType, which assumes the ids are contiguous. CGroupWorkingCopy::Caption reaches an SVID's caption through ListPanelTexts(type - 1), which works only while each mode id is one more than its SVID's. Other code is being moved onto a single row per EGroupType carrying kind, owner, modes, label, caption, shortName, notesList and notesItem. This file is the tests, and they need to pin that table down.

I want one test that walks GroupTypeRows and checks, for each row, several things. The first is that TypeIdOf and GroupTypeOf round-trip. The next is that the prototype's childTypeId matches the row's modes and that summary, groupCheck and listCheck are all set. Then the field factory should produce the same number of fields as GroupFieldRows, and that number should not be zero. Last, the mode/owner relation must be symmetric: a mode's owner names it as modes, a row that is not a mode has no owner, and a row's modes row names it back as owner. This replaces the id arithmetic the old code relied on.

A second test covers what the user sees. Every list other than a mode needs a distinct panel label and dialog caption, and non-null notesList and notesItem strings that are unique across those rows. Mode rows are skipped because they appear under their SVID. Also, SVID Modes was shared by both mode types in the old map, so uniqueness cannot be required of modes. The tests need std::set, so I include it.